The demo listing site writes its pages by hand. Its addresses, query strings and cell contents are hard-coded copies of what the page reader expects. Meanwhile the importer is moving to a configurable description of how a site lays out its pages. The demo site should be written from that same description, and a caller should be able to hand it a different layout. Otherwise the demo and the importer can drift apart silently, and the import cannot be tried or tested against anything but the one built-in layout.

Today DemoSite serves a start page, list pages and detail pages on 127.0.0.1. The list pages' addresses come from a fixed query string, kListQuery. DetailLink is static and builds a fixed "index.php?m=r3&id=12&obj=" address. The row cells are put together by helpers like floorText and areasText, which index the 18-field array by bare numbers. All of this mirrors the free functions StartPageUrl, ListPageUrl and AnnouncedTotal that the importer used. Those are going away in favour of a SiteLayout held in ImportOptions. So the demo has to read the same tables, or it will keep serving the old format while the importer reads whatever layout it is given.

I add a shared_ptr<const SiteLayout> to DemoSiteOptions, defaulting to DefaultSiteLayout(), the same default ImportOptions uses. A test can then pass one layout object to both sides. DetailLink becomes a const member because it now depends on the layout's addresses. The same goes for request routing: instead of matching fixed paths, I add a private targetOf that decides whether a requested path is the site's. It reports the listing number or list page number found in the query, and it finds the query key by taking the name of the last query item in the layout's query, e.g. "page" from "...&page=". I keep the page-building logic here rather than moving it into SiteLayout, because the layout should describe reading, not serving.

Edge cases: a layout path may start with a slash, which relative links must drop. Links must be HTML-escaped. Requests that match no listing or page should still be answered as off-site. Beyond the last page, the last page is still served. Tests should pin down that an import against the demo site built from the default layout still brings in every listing. They should also check that DetailLink matches what the layout's DetailLink reads back from a row.